The reader fuzzer only feeds a plain memory stream to the reader, so it exercises just one of the reader's two ways of getting bytes: reading that stream's storage in place. The other way, copying through the reader's own buffer, is used for other streams and gets no coverage here. The fuzzer also throws away every value it reads, so it only finds crashes and out-of-range positions, not wrong answers. On every input, both paths should be run and required to agree on the values read, the positions reached and the errors raised, so any divergence between them aborts.

Today the harness takes the first byte as a mode. The mode picks a buffer size, 16384 when the high bit is set and otherwise 1 + (mode & 0x1F), and it seeds a linear congruential choice of operations. The remaining bytes go into a TMemoryStream, and the harness then runs Step over and over. Each result lands in a local, volatile for all but strings, and is discarded. The only checks are that the reader's position never moves backwards over a step, that positions stay between 0 and the stream size, that strings are no longer than 0x7FFFFFFF, and that nothing other than EReadError (or EOverflow from the currency conversion) escapes. A reader that returns a wrong integer or stops at the wrong position passes silently.

As I understand the reader, it reads a plain TMemoryStream's storage directly and copies any other stream through its own buffer of bufferSize bytes. The buffered path is where refill and boundary mistakes would live, and the small buffer sizes the mode allows would stress it hard. But this harness never reaches that path. I should confirm in the reader how it decides between the two paths, probably an exact type check, because my approach depends on it.

The cheapest way to force the copying path is an empty class, CopyingStream, derived from TMemoryStream. It has the same storage, the same WriteBuffer and SetPosition behaviour, and the same contents, and differs only in its type. So any difference in outcome belongs to the reader and not to the stream. Using some other stream kind, such as a file, would bring in its own behaviour and noise. I'll move the body of the entry point into a Run function that takes the stream by reference and returns a trace string. The entry point keeps the size == 0 early return, runs Run on both streams, and calls Check on equality of the two traces. Run has to sit inside the anonymous namespace, so the namespace now closes after it.

The trace needs to capture everything observable:
- integers, doubles via to_string, and the currency value, or "overflow" when the conversion throws;
- a hash of each string rather than the string itself, to keep traces short, with collisions not a real concern;
- T/F for booleans, E/- for AtListEnd, and the peeked tag;
- the message of each EReadError swallowed inside a step;
- the reader position after every step, and the final stream position.

The end-of-data error ("Stream read error") is still rethrown to the outer handler, which now appends its message before leaving. This way both runs must stop at the same point for the same reason. GetListStart, GetListEnd and SkipOneValue add nothing directly, but the position appended after each step covers them.

There are some edge cases. to_string on a NaN or infinity is deterministic within one process, so comparing the two traces is fair. Both runs see identical data and mode, so they seed the same operation sequence. The per-step position check against m.Size() stays as it is. It is worth confirming that the reader's destructor or cleanup leaves the final m.Position() comparable between the two paths, since a reader that leaves its buffered read-ahead unconsumed would fail the final comparison. If that happens, it is a real finding.

For testing, the fuzzer is its own test. Running the existing corpus should pass with both traces equal. A quick manual check with a one-byte buffer, where almost every read straddles a refill, and with the 16384 setting should also agree. A deliberately broken refill in the reader should make the Check abort, which confirms the comparison has teeth.